The Table page ("pan3") is empty: choosing a width of one or two bytes does nothing, and the top bar's jump-to box "center" has no effect. Users should see every value of that width as one row in binary, octal, hex, unsigned, signed and char form. Typing a value in the box should bring its row into view and select it.

Today TablePage only keeps the center box and a reference to the window's SuppressCenterChange flag. SetTableWidth discards both of its arguments. I will give the page a grid that it owns. Its row count is one header row plus 2^(8·Width) value rows. The page also remembers TableWidth and HalfRowCount so that a value can be mapped to its row. SetTableWidth will accept only 1 or 2. It sets the box's limits to the range of that width, resizes the grid and jumps to the value. The Char header is kept only for one byte.

JumpToValue puts the value's row fourth in view. The top row is clamped because the grid ignores a top row that falls outside its data rows, which matters near the low end of the table. centerChange returns while SuppressCenterChange is set, and also while the box has the focus, so typing does not move the grid. The jump then happens when the box reports it has been left. Tests should check that the row count and HalfRowCount fit each width, that the selected row and top row are right at the middle and at both ends, and that the Char header is blank for two bytes.